After a calculation, the input boxes show values rounded to a few decimals. For example, a pressure of 0.0035 MPa appears as "0.004". If the user presses Enter again without touching that box, the program calculates with the rounded 0.004 and not with the exact value, so the result drifts. An input the user has not edited should stand for its exact value. Once the user types in a box, the typed text should count.

A second problem: when Enter moves the focus to the next box, that box's text should be selected, so typing replaces the value instead of adding to it.

Today the calculation takes whatever text is in the edit boxes and parses it. The boxes are filled with formatted values, such as "0.004" for a pressure of 0.0035, so a second Enter parses the rounded text and computes something different from the first run. The cause is that the UI cannot tell text it wrote from text the user typed. QLineEdit's modified flag is the natural signal: setText clears it and user typing sets it. So the UI should pass the text only for boxes that are modified, and pass nothing otherwise. The model tests take this shape: calculate accepts std::nullopt, falls back to the exact stored value, and that value follows a rotate of the quantities. I could keep a parallel exact-value cache inside the widget instead, but the model already owns the values, and routing "not typed" through it keeps the logic in one place.

One consequence is that any test helper that fills a box with setText now produces an "untyped" box. The compute helpers here and in the end-to-end fixture must therefore mark Edit2 with setModified(true). The metastable-toggle test needs the same for Edit1, or it would silently compute the old state.

The tests should pin down several things. Enter on an untouched box sends exactly 0.0035 and 26.85, with no rounding. Appending a digit to get "0.0041" makes the typed text win. When Enter moves the focus, the new box's text is selected, so a single keystroke replaces it. That last check applies in both directions of the cycle and in the functions UI as well.